Several player test fixtures each repeat the same block that takes the toolkit lock, starts the executor thread, sets up the player's data accessor and info window, shows the main window, waits for it to be visible and starts VLC. Their teardowns repeat the same release steps. The copies have already drifted apart: one passes no accessor context. Each fixture should get the player in the same way, in a single place.

Right now this fixture's SetUp calls Fl::lock, starts ActionExecutorThread, and takes VlcQvPlayer::Instance. It fills in dataAccessor and videoInfoWindow only if they are missing, positions and shows mainWindow, pumps until mainWindow and videoWindow are both visible, then calls initVlc. TearDown hides the player, unlocks the toolkit and stops the executor thread. At least two other verification fixtures carry near-identical copies, and one builds FileSystemDataAccessor without playerAccessorContext(). I plan to move this into a shared PlayerWindowSetUp header, with playertest::showPlayer and playertest::releasePlayer, and have every fixture call them.

The wait currently sits inside ASSERT_TRUE, and that only works in a void function. So showPlayer should probably return nullptr on failure, and each SetUp checks it with ASSERT_NE. The release order matters and must survive the move. The toolkit lock has to be let go before the executor thread is joined, because a verification that is still running shows its results under that lock. releasePlayer must also accept a null player, since SetUp can stop early. The existing tests should still pass unchanged. That shows the shared helper behaves like the old per-fixture code.